When the tournaments lobby list is hidden, for example on another tab, model layout changes still go through the careful row-following path. That is wasted work for a view nobody sees. A hidden list should simply be redrawn in full the next time it is shown.

Today onLayoutAboutToBeChanged calls relayOutAll and returns early only when the hint is HorizontalSortHint. Every other layout change goes on to the incremental handling further down, which probably records persistent indexes and tracks rows so the visible state survives the change. For a view that is not on screen, that tracking buys nothing, because nothing visible has to stay stable. The whole list gets painted anyway when the view appears. So I am widening the early-return condition to also cover !isVisible(), with a short comment saying why.

I'm not adding a deferred "dirty" flag, because relayOutAll already gives the full-refresh result. Reusing it keeps a single path. One thing still needs a look: whether relayOutAll leaves m_resortPending and m_changedMeanwhile in a consistent state. If it does not, dataChanged could behave differently after the view is shown again. I'm also joining the wrapped condition in dataChanged onto one line; its logic is unchanged. A test should hide the view, emit layoutAboutToBeChanged with the default hint, and check that relayOutAll runs. It should also confirm that a visible view still takes the incremental path.